The recordings index is rewritten as a whole with no coordination. Two commands that change it at once can lose each other's edits. Listing rewrites the index even when nothing changed, and listing a folder that does not exist creates it. The index holds recording names and chapter labels, yet nothing keeps it private to its owner. Whatever sits under the index's name is opened and read, including a pipe, a symbolic link or a huge file, and the errors are bare system messages. Changes should be serialized and written only when something changed, and odd index files refused with clear messages.

Today the index file code has two entry points, readIndex and writeIndex. A caller reads the entries, edits them in memory and hands the whole list back to writeIndex. writeIndex writes a temporary file with a ".tmp" suffix beside the index and puts it in place of the index. Nothing ties the read to the write. If a save and a delete overlap, the one that writes last silently drops the other's change. Callers also write back whatever they read, so a listing that drops nothing still replaces the file. Reading opens whatever is at the path, so a directory there surfaces as "Is a directory".

I want a single read-modify-write entry point, updateIndex(folder, change). It takes a lock file beside the index, named ".mirelo-recordings.lock", reads the current entries, and passes them to a callback. The callback returns Result<bool>. True means write the new list, false means nothing changed, and an error aborts with nothing written. That shape matters more than plain locking around writeIndex. Locking around writeIndex would still let a caller base its edit on entries read before the lock was taken. The callback makes "unchanged" a first-class answer, so a listing that drops nothing leaves the file's inode alone. I drop writeIndex rather than keep it beside the new call, so no caller can skip the lock. Tests that need to plant a specific index write serializeIndex output straight to the path. The index fixture gets a small replaceIndex helper that goes through updateIndex.

Reading gets stricter. I open the path without following links and check the result with fstat. A symbolic link is refused as "the recordings index is a symbolic link, which is not read", even when it points at a perfectly good index. A FIFO or a directory gives "the recordings index is not a regular file". The open must not block on a FIFO waiting for a writer. Anything over kIndexSizeLimit gives "the recordings index is larger than 64 MiB", checked before reading so /dev/zero-style inputs cost nothing. Both readIndex and updateIndex report the same text, and nothing is changed when they refuse. The written index gets mode 0600. The store tests also expect the folder at 0700 and saved files at 0600, so the save path needs a look too.

A few edge cases need thought. An absent index still reads as empty and is not created. Listing a missing folder must now return nothing without creating the folder, because a read should not have side effects. A read-only folder must still list, even when an entry whose file is gone is dropped, so listing must not fail when it cannot take the lock or write. If the lock path is a directory, a change fails with "Is a directory" and leaves the index untouched. That replaces the old trick of blocking the ".tmp" path.

Other code moves with this. The store's list, save and delete paths become callbacks to updateIndex. The failure-table test expects the new "not a regular file" message for a directory index, and it now blocks the lock file instead of the temporary file. Since a temporary file is still written beside the index under the lock, I check that none is left behind afterwards.

The index tests should pin down several things. After a write, the folder holds exactly the index and the lock, and the index has mode 0600. A callback returning false, or returning an error after clearing the entries, leaves the same inode and the same text. A parameterised suite covers each hostile kind (FIFO, link to /dev/zero, link to a good index, folder, a file one byte over the limit) and checks the exact message from both readIndex and updateIndex.